The logon history test cannot tell case-sensitive from case-insensitive matching, because the seeded history already holds both "A" and "a". A user name that differs only in case from a listed one should be added as a new entry, and the test should prove it.

Right now `historyOfLogons` seeds the stored user list as "A,, ,SCOTT, s ,a". `Connect(2)` then logs on, probably first as A and then as B. The test checks that B is appended and that the combo shows A, SCOTT, " s ", a, B. Because "A" is already stored exactly, A is never appended. A case-insensitive comparison that matched "A" against "a" would give the same result, so the promise in the comment ("compared case by case") is never really tested.

I'll drop "A" from the seed and keep only "a", so logging on as A must append it: the saved string becomes " s ,, ,SCOTT,a,A,B" and the combo lists " s ", SCOTT, a, A, B. I'll also move " s " to the front so a padded value in the first position is checked to survive verbatim, both in storage and in the list. The empty and all-blank entries stay in storage but are skipped in the list. The password and host expectations and the start values B, pb and H1 stay the same. If this fails, the history-merging comparison needs a look.